The code that finds the address list file (MailList.dat beside the settings file) and reads it line by line lives inside the mail-side address list, so anything that only deals with settings has to pull in the mail code to use it. Settings code, probably including the new terminal `--config` command, should be able to locate and read that file on its own, with exactly the same results as today.

Today `AddressList::LoadAddressList` does the file work inline. It opens the path with fopen in "rb" mode and reads 256-byte blocks. Each '\n' ends an entry, and characters past `kAddressLineLimit` are dropped while the entry is still kept. Text after the last '\n' is never pushed, so an unterminated final line is lost. If the file cannot be opened, it calls Replace({}) and returns 0. If ferror is set after the read, the entries are cleared and it returns 0. `AddressListPath` sits in the same file and joins `qv::FolderOf(settingsPath)` with "MailList.dat". Neither piece needs the mail client, the message code or the lock, so I am moving both into a small settings-level module.

The reader takes the limit as a parameter, fills a vector and returns whether the file was readable. `LoadAddressList` then just calls `Replace` and turns the result into 1 or 0. The reader has to keep every quirk: an empty vector when the file cannot be opened or read, an unterminated last line dropped, and long lines cut rather than skipped. Otherwise the list would change for users.

The address list header will include the new header, so existing callers of `AddressListPath` should still compile. I still need to check the build files pick up the new source. Tests should cover a missing file (empty list, result 0), a final line without '\n', a line longer than the limit, and the path built from the settings file's folder.